In the elective window, the hour counts (lectures, practical classes, independent work, total) and the student counts (budget, contract, total) are bare numbers. Screen readers announce them with no indication of what each figure means. Each figure should carry a spoken name that combines its panel title and meaning, so assistive technology users can tell the figures apart.

Today ElectiveWindowView builds two counts panels through ui::qt::countsPanel from RzGroupBox2 and RzGroupBox3. The panels hold caption labels and value labels. The value labels are plain countLabel widgets with no accessible name, so a screen reader reads only the number. The column captions sit in a separate row, which probably gives assistive tools no reliable link between a number and its caption. The shared helper now takes an extra list of meanings, one per value label. It asserts the counts match and builds each accessible name from the group box title, with trailing colons trimmed, followed by the meaning. The distribution window passes the same Russian meanings, so I mirror them here to keep the two windows consistent.

I pass the meanings explicitly rather than reusing the caption labels' text. The captions may be short or abbreviated, and they can differ from what should be spoken. The meaning list must keep the value order: four entries for the hours panel and three for students. A test should check that each value QLabel's accessibleName equals the panel title, a colon, a space and the meaning. It should also check that the accessible description follows the label's caption when the caption changes.